When a Windows user's profile folder is named in characters the system's ANSI code page cannot represent (for example, a user named in Chinese on an English system), the installer cannot reach the Start Menu Programs or Desktop folders. The path it gets back is mangled or empty, so the shortcuts and program folder are not created. On the NT line the installer should find these special folders by their full Unicode paths and put its entries there. Older systems should keep working as they do now.

Right now GetSpecialFolder gets the folder's item list from SHGetSpecialFolderLocation and converts it with SHGetPathFromIDListA into a char buffer. That is where the text is lost. The ANSI form of a profile path with characters outside the code page is not the real folder, so every file step after it fails. A Unicode call is the only way to get the whole path. I won't link to it directly, because the installer also runs on systems whose shell32 lacks it. So I look up SHGetPathFromIDListW with GetProcAddress on shell32 and use the ANSI call when the lookup fails.

I'll move the shared work into one static helper that fills either a char or a WCHAR buffer. GetSpecialFolder keeps its current signature and behaviour for existing callers. A new GetSpecialFolderW tries the wide path only when g_ntPlatform is set. Otherwise, or if that attempt fails, it converts the ANSI result with MultiByteToWideChar and CP_ACP, which is sound there because the ANSI path is complete on those systems. The IMalloc free and release must still run on every path.

The callers have to change with it. The shortcut code needs a variant that takes a wide shortcut path and passes it straight to IPersistFile::Save. Folder resolution, appending and directory creation also have to stay in WCHAR. The version-3 legacy folder is still built in ANSI and then converted. A test case with a Chinese-named profile on an English system should check that both links are created with no error message. It should print the folders in UTF-8 so a script can find the files.